Scanning a folder that sits on a slow or unresponsive file system, such as a stalled network mount, can hang the whole program. The scan runs on the caller's thread, and one call the file system never answers blocks everything. In the GUI the window stops drawing, and in the CLI the run never finishes. A scan should finish all the same. A file that does not answer in time still gets its row, marked as not read with a reason that says its file system did not answer. While a long scan runs, the window should keep drawing the rows found so far.

Today ScanFolder opens a DirectorySearch, wraps it in a HeaderPrefetch and calls a local AddListedRow for each entry, all on the calling thread. That function opens the file, or uses the hinted one, reads the header and probes it. Any of these calls can block for as long as the kernel or a remote server chooses, and nothing gives control back. The list view gets no chance to repaint, and there is no way to give up on one file and move to the next.

I want to split the work by what kind of folder it is. A folder whose calls the kernel answers itself can still be scanned directly: running on the caller's thread costs nothing there and keeps things simple. So the present loop becomes ScanDirectly in an anonymous namespace. Even a local scan of a huge folder can take a while, though, so every kRowsBetweenLooks rows (32) it checks the steady clock. If kResponsiveEvery (100 ms) has passed, it calls list.KeepResponsive(). Checking the clock only every 32 rows keeps that cheap. Every other folder goes to ScanThread::Run, which does the reading on its own thread and can stop waiting on a file that hangs. A predicate ReadsDirectly(folder) makes the choice. I would rather send only the folders that can hang through the thread than always pay for a second thread and the hand-off.

Both paths need the same row logic, so AddListedRow moves out into its own unit with its header. It gains a CallWatch check: a file that did not answer an earlier reader in this scan is not called again, and AddUnansweredRow gives it a size-0 row marked FileAccess::kDidNotAnswer. CallWatch::CallingForRow records which name is in flight. Because another reader may take over the listing while a call waits, entry must not be read after the calls begin. That is why NotRead now takes the local copy `name` and not entry.name. Scan.cpp no longer needs cerrno, string, FileAccess, HeaderRead or RowTexts. It needs chrono, DirectReading, ListedRow and ScanThread.

Other places have to follow. FileAccess gets kDidNotAnswer (-2) and Reason must describe it. The CLI should print FileAccess::Reason rather than strerror, since strerror cannot describe a negative code. ResultList gains a default no-op KeepResponsive, and ListViewRows overrides it to call Application->DrawPending(); it must not start another scan. Folder gains Copy(), a duplicated descriptor the thread can keep even if the caller closes its own. Threads left hanging in a call cannot be joined, so the program's end must _Exit once stdout and stderr are flushed and closed, and not wait on them. ScanFolder's comment should say that it may now return kDidNotAnswer.

Tests should check that a directly read folder still produces the same rows and counts as before. KeepResponsive should fire during a long direct scan and never more often than about once per 32 rows. A file whose calls stall should get a complete row with NotRead(name, kDidNotAnswer). A listing that stalls should make ScanFolder return kDidNotAnswer and keep the rows found so far.